The popup menus can only show text captions, so there is no way to present the remembered colour history as coloured swatches. Menu items need to support being measured and drawn by the owning window, so that the history submenu shows each colour visually instead of as a name.

PopupMenu::AddItems builds every command item as a string item. It sets MIIM_STRING in fMask and MFT_STRING in fType, with MFT_RADIOCHECK added for radio items, and falls back to the action's caption when the definition has none. Swatch items for the history need MFT_OWNERDRAW. With that type the owner window answers WM_MEASUREITEM and WM_DRAWITEM, and the menu draws no text. MFT_OWNERDRAW can't be combined with MFT_STRING, so an owner-drawn item has to use a different fType, not just gain an extra flag. I also drop MIIM_STRING from fMask for these items and clear the caption, so no text is passed for them. Drawing the swatches themselves belongs to the window. This is probably why I add a per-item flag on MenuItemDef, not a special case keyed on command ids.

Checked, disabled and default state and the wID numbering stay exactly as they are. The owner's draw handler still needs a look: it has to map wID back to the history slot and read the state. Hidden actions are still skipped. A test should check that an owner-drawn item gets MFT_OWNERDRAW without MFT_RADIOCHECK and carries no string. It should also check that ordinary items keep their captions and radio marks.